Converting a font collection such as Noto Sans CJK always uses its first face. A Japanese or Korean PGF can then come from the wrong regional design. Users need to pick the face themselves with `--face N`. When they ask for a script's characters, the face that suits that language should be chosen for them. Plain conversions should behave exactly as before.

Today `convert` in the CLI reads the font bytes, fills `ConversionSettings` (fit from `--like` or `--fit`), and calls `convertFont`. Nothing tells the converter which face of a collection to use, so it always gets face 0. `ConvertCommand` now carries an optional `faceIndex` from `--face` and a `language` taken from the first script set of `--characters`. `convert` has to turn those into one index and put it in `settings.faceIndex`.

I'll hand the choice to a helper, `takeFace`, in a new Faces unit. It gets the font path, the explicit index and the language, and reports problems on `err`. When it returns no face, `convert` exits with `kExitUsage`, before any bytes are read or any output is written. I call it only when `--face` or a language is present. That way, ordinary conversions still take face 0 without a fontconfig query, which keeps them fast and unchanged. Tests should pin down several cases:
- Without either option the output is unchanged.
- `--face 1` on a collection picks that face.
- With Japanese characters the face for `ja` is chosen.
- A bad index gives the usage exit code and no output file.